The CLI test for an invalid `--from` date on `transfer-journal` demands one exact error string. Any change in how the bad date is quoted or prefixed breaks it, though users still see the date and the reason. The test should check only what matters.

Today the test runs `transfer-journal` with `--from 31.31.2018`. It checks exit code 1 and then requires `r.err` to equal exactly "'31.31.2018' není platné datum.". That ties the test to the quote characters and to nothing coming before the date. A neighbouring check in the same test already uses `endsWith` with a streamed `r.err`. Loosening this one to match it costs nothing. It should check that the text contains "31.31.2018" and ends with " není platné datum.", and print the actual message when it fails. The exit code check stays exact.

Alongside this, `TransferWindowContext` has a `programYear` field, where 0 means the program's year. `TSiblingForm` picks between it and `app::kProgramYear` when it proposes the catalogue path. I am dropping the field so the form always passes `app::kProgramYear` to `proposedCataloguePath`. Any code that sets `programYear` still needs a look, probably only tests, and should stop setting it.